A parametric study needs to run the calculation with one parameter fixed at a value the caller gives, without changing the project. Today a run can only read the project's own values. Where a monthly table owns the parameter, the table also overrides any value that is set. The fluid specific-heat check likewise looks only at the stored value. Each point of the study should use its own value, rounded the way the project would store it, while the project keeps what it had.

Right now RunRequest carries only the location sink, the fluid check flag and the slope choice. RunCalculation prepares the current sheets, asks FluidSpecificHeatAccepted about the project's stored cp, builds a Calculation and runs. A study could write its value into the project first, but then the project changes, and restoring it afterwards is fragile on every way out, stops included. Any monthly table that owns the parameter would still override the value each month. So I am adding an optional held parameter (sheet, kind, row, value) to the request. After the Calculation is built and the outside-list check has passed, the run sets it into c.Params and marks it as held, so that table application can skip it. Whether that skip actually happens in the monthly-table code still needs a look. The held value is only ever set in the run's own parameter copy, never into the project.

The fluid question runs before the Calculation exists, so FluidSpecificHeatAccepted gets an optional hold, defaulted to none so other callers are unaffected. When the hold matches the collector sheet, the current collector kind and its specific-heat row, it checks the held value, rounded through DoubleToReal6/Real6ToDouble the way a stored value would be. A test should pin that a held Building UA owned by a monthly table is used for every month at its stored rounding. It should also confirm that the project's ParamBlock and table owner are unchanged afterwards.